When the program is killed or loses power in the middle of transferring a plant's stored records, the record that was on the wire is lost without a word. After the restart the user should be told once, and the gap should stay recorded with the data file. Consecutive record numbers otherwise hide the loss, which matters for evidence such as the hygiene report.

TransferStoredRecords opens the data file and starts the display with StoredCount. It then loops over `count` records, appending each one, and finally calls CloseDataFile. If the process dies inside that loop, nothing survives to say a transfer was running. After the restart a new read simply continues, and the record in flight is gone without a trace. A flag in memory, or a check on the outcome value, cannot help, because a kill never reaches that code. What I need is a note on disk, written just before the loop with the plant, the count and PilesNow(), and cleared only after CloseDataFile. The clear has to sit at the very end so that every ordinary exit path also removes the note. Then only a kill or a power loss leaves it behind.

Discovery checks for the note once the plants have been read again. It appends the message to the notice, records the loss in the journal that LoadDataFile reads, and deletes the note. The test should kill a transfer after five records have been appended out of six read, and expect the single-record message once and then an empty string. It should also check LostInFlight with afterRecord 5. A full transfer afterwards should leave no note file.